The test for double-size card pictures checks only the reported size and one pixel near the middle. A loader that cropped the picture to its logical size, or dropped part of it in the grey copy, would still pass. I want the tests to show that the whole high-resolution picture reaches both the normal and the grey bitmap.

In `PictureFolder::write`, the test picture is filled with one colour, and only the top-left pixel is made transparent to look like a rounded card corner. With a uniform fill, a check such as `pixelAt(sharp.bitmap, 5, 5)` cannot tell a full picture from a cropped or shifted one. I will mark the bottom-right pixel black in every picture the folder writes. The far corner then shows whether the picture is whole. Black also stays black in the grey version, so the same expectation works for `greyBitmap`.

In `DoubleSizePicturesServeScreensAboveRatioOne`, the card reports width 10 and height 12. I will expect black at (19, 23) in both `sharp.bitmap` and `sharp.greyBitmap`. That pins the last pixel of the double-size bitmap, so a loader that keeps only the logical 10 by 12 area, or builds the grey copy from less, fails. Every test that uses `write` now gets the black pixel too. I need to look at any test that samples the bottom-right corner or compares whole bitmaps, although most probably sample interior points.